When module A's last user leaves at the same moment module B attaches to the shared block for the first time, B can fail to attach. B tries to create the block's name, finds it already taken, and then goes to open the object under that name. If A's departure removes the name in between, as it does on Linux, there is nothing left to open. B should then simply attach, and both modules should end up on one shared block. This window should also be covered by a deterministic test.

Attachment is done in two steps. First comes an exclusive create of the block's name. If the name is already taken, the code follows with an open of the object under that name. Between those two calls the last user of another module can leave. Where leaving removes the name, which `platform::sharedMemoryOutlivesItsProcess()` reports for Linux, the open finds no object. B has then tried to create and failed, and tried to open and failed, although nobody holds the block any more. The right response is to go back and try the create again, because the name is free now and B can initialise a fresh block. I still need to check how the attach path handles that failed open today and make it loop back, rather than looking for a different fallback.

A timing-based test with threads would almost never hit this gap. So I want a test-only hook in the platform layer, `platform::NameTakenHook`, that runs right after the create reports the name taken. Module B exports `corvaneTestWhenNameTaken` to install it. In the test, the hook makes A leave with its last instance, but only on the first call (`nameTaken++ == 0`). That way the race is forced exactly once, and a retry cannot trigger it again. If that module export and the hook plumbing are not in place yet, they have to be added next to the retry.

On Windows one call creates or opens the object, so this gap does not exist. There the test lets A leave just before B attaches. It expects the hook never to fire and B to come back with `joined`. On Linux it expects the hook to fire exactly once and B to come back with `initialised`. A second create succeeds because the name is gone, so the hook does not run again. The hook is cleared afterwards with null arguments so that it does not leak into other tests.

After B attaches, the test has to show that the two modules really share one block, not just that attach returned. It joins through B and through A. It writes a colour into slot 3 via A's pointer and reads it back through B's, and it expects `userCount` to be 2. Then both leave, and the object's name must no longer exist. That catches a retry that leaves an orphaned object behind or double-counts users.